When the workstation is started with --screenshot and the window holds a live video view, the picture is only saved after a timer has checked every few milliseconds whether a video frame has been shown, for up to two seconds. That constant polling is wasteful and does not follow the moment the frame actually appears. The screenshot should be taken right after the first video frame has been painted, or immediately when there is no visible video. The two-second fallback should stay, and the exit code should be unchanged. The file should also be brought in line with the project's formatting.

Today saveScreenshotWhenPainted creates a QTimer parented to the window and a shared QElapsedTimer. The timer starts at interval 0 and switches itself to 20 ms on the first tick. On every tick it looks for a LiveVideoView child. While that view is visible and framesShown() is still 0, it returns and waits, but only until the elapsed time passes 2000 ms. After that it stops the poll, grabs the window (and the beside window, if any) through grabWindows, saves a PNG and exits the application with 0 or 1. The result is correct, but the loop wakes up about fifty times a second just to ask a question that the video view could answer by itself.

I want to replace the polling with the view's own notification. The first look still happens one event-loop turn later through QTimer::singleShot(0, window, ...), so the window has been shown and laid out, just as with the old start(0). If there is no video view, if it is hidden, or if it has already shown a frame, the screenshot is saved at once. Otherwise I connect to LiveVideoView::frameShown and also arm a 2000 ms singleShot as the fallback. I need to confirm that frameShown exists and is emitted after each displayed frame. If it is not, adding it belongs to the same piece of work.

When frameShown fires, I do not grab the window inside that slot. The signal probably comes from within the frame's paint or update path, and calling grab() there would re-enter painting. So the slot queues the save with another singleShot(0), which runs after the paint has finished. That is the reason for the two-step handoff instead of calling save directly.

Now two or more things can trigger the save: any number of frameShown emissions and the fallback timer. I guard this with a shared bool that the save lambda checks and sets first, so grab, save and QCoreApplication::exit run exactly once. Every connection and timer uses the window as its context object, so nothing fires after the window is gone. One difference in behaviour: the old loop checked the view again on every tick, so a video view that became visible a little later would still be waited for. The new code decides once, on the first turn. I think that is fine for how screenshots are taken, but I will check that the capture window shows its video view from the start and does not reveal it later. QElapsedTimer is then no longer used, so its include goes.

The rest of the file only needs formatting to match what the formatter produces elsewhere in the project. That means the capture/frmBookMark.h include moves into alphabetical order, trailing comments in Options line up, and the long windowless array, the verify help text, the QImage constructor, the interactive expression and the chained Asker ternary get rewrapped. None of this changes behaviour.

A test should cover three cases. First, a screenshot of a window without video saves at once and exits 0. Second, with a video source that delivers frames, the PNG is written only after framesShown() becomes nonzero, and it is written exactly once even though several frames arrive. Third, with a visible video view that never gets a frame, the save still happens after the two-second fallback. An unwritable target path should still make the process exit with 1 and print the message about not being able to write the file.